The distribution views need consistent stepping for both kinds of components. In the P(B) view, Next and Previous (PgDn, PgUp) step through the distributed sextets and wrap round at the ends, and the current one's Gaussian is drawn dark green. The P(QS) view for doublets with splitting distributions should behave the same way. In both views, components without a distribution must never become current. Distr. should open at the first distributed component, and pressing it again should return to the spectrum. This needs to be held in place for both views, including a model whose first component is a plain one.

The present test in this window suite covers one case only. It opens a magnetite model with two sextets, both distributed, clicks Distr., checks that the P(B) view is on at component 1, then presses PgDn, PgDn, PgUp, PgUp. After each key it checks `current_component_state.current_component`, `distribution_view_component` and which Gaussian is dark green. Because every sextet is distributed, skipping a plain component never comes up. A stepper that simply walked through all components would pass. The P(QS) view for doublets is not exercised at all.

I want the test to state the real rule: Next and Previous move only through distributed components, wrap round, and behave the same in P(B) and P(QS). So I turn it into a table of two cases, each with three components of one kind. The first component has no distribution. The second and third are distributed, with centres far enough apart that the curves separate. For sextets I keep the magnetite-like values, with a plain sextet in front at 4.0 mm/s. For doublets I use the fe3-295k example with `DK1D02Q` and distribution widths on D02 and D03. On the P(QS) axis their centres should be 0.6 and 0.9. The quadrupole parameters are 0.3 and 0.45, so the view's axis probably plots the full splitting, and I should confirm that before trusting the numbers. Each case opens the model, checks that the last distribution slot exists, clicks Distr. and asserts the matching flag: `field_distribution_view` or `qs_distribution_view`.

The static `column_of` helper is tied to `field_range_low/high`, so it cannot serve the doublet case. I replace it with a lambda inside the loop that picks either the field range or the splitting range from `plot_ranges` according to the case. Keeping a static with an extra flag argument would also work. A lambda that captures the case reads more directly next to the geometry check. That check requires the two centres to be more than 40 pixels apart, so the dark-green versus green comparison at each centre stays meaningful.

The expectations change with the numbering. Current starts at 2, not 1, because component 1 is plain and must be skipped. PgDn goes to 3, PgDn wraps back to 2 rather than to 1, PgUp goes round to 3, and PgUp returns to 2. For the "other" centre I use `3 - current` as the index into the two-entry array, and `current - 2` for "here". The global current component is the kind's number plus an offset. The offset is zero in both cases, since each model holds a single kind: the sextet model is 030000 and the doublet model is 000300. I keep the offset field so a mixed model can be added later without reshaping the test. Next and Previous must also stay enabled once the view is open.

The test also has to cover leaving the view. A second Distr. click should switch both distribution flags off, and I assert that neither is still set. The comment also says the component shown before comes back. That is not asserted yet, and I may add a check once I have confirmed what the main window restores.

On the production side, I still need to look at how Next and Previous pick their target in the distribution views. Whatever filters sextets by distribution in P(B) may have no counterpart for doublets in P(QS). The initial choice in Distr. may also assume component 1. If the current code passes the sextet case only by luck, with every component distributed, the stepper and the Distr. entry point need fixing so they skip components without a `DK` record, for both kinds.